The start-up test, where no server answers and the app hosts one itself, is flaky. It waits for the status bar's address panel to become non-empty. When the LAN tests run alongside in the same network namespace, the machine's name can resolve to no IPv4 address, and then the panel correctly stays empty. The test should only expect an address when one exists, and should then check that it is the right one.

Right now the test in StartUp, WithNoServerAnsweringItHostsOneAndConnectsToIt waits with WaitUntil for StatusBar1->Text(3) to be non-empty. That assumes the local host name always resolves to an IPv4 address. The LAN tests set up links in the same namespace. With those links in place, glibc can treat IPv6 as the only configured family, so the lookup returns no IPv4 answer and the panel rightly stays blank. The test then fails even though the app behaves correctly.

I'll resolve the name in the test itself with QHostInfo::fromName(QHostInfo::localHostName()) and take the first IPv4 address, which needs the QHostInfo include. I'll do that through KlientU::FirstIPv4Address, which I'm assuming is the same helper the app uses for the panel; that still needs a look. If the result is empty, I skip the address check. If it isn't, I wait until the panel equals exactly that address. This is stricter than "non-empty" and also checks that the panel shows the right value. Skipping the test entirely isn't needed, because the rest of the scenario still holds.